When raw stream dumps are turned on, a dump file that blocks (a pipe nobody drains, a slow mount) can stall more than its own dump. The audio and video dumps of one service are opened and reported under a single shared guard, so one stuck direction can hold up the other. Any stall should reach no further than that direction's own dump. Checks on the same stream, its other direction, play and seek parameters, and other streams starting and stopping should all carry on. Otherwise one bad save target freezes stream checking for everything.

Today `StreamSave::Write` takes the object-wide `lock` to decide whether this direction's file has been tried. Under that same lock it builds the name from `save_path`, `service_id` and `LocalTimeName()`, calls `fopen`, and logs the outcome. The `fwrite` itself already runs outside the lock. But if the write fails, the failure is recorded by taking the shared `lock` again. So both the video and audio `File` entries are guarded by one mutex, and `fopen` runs while that mutex is held. An open that blocks, as opening a FIFO for writing with no reader does, or as a slow filesystem might, keeps `lock` held. The other direction's first write then waits on it, and so does anything else that needs `service_id` or `save_path`.

My fix is to give each direction its own state. `File` gets its own `Mutex` guarding `file`, `tried` and `write_failed`, and that mutex is never held across a write. The shared `lock` shrinks to protecting `service_id` and `save_path`. I am moving `save_path` next to `service_id` to make that grouping plain. Opening moves into a helper, `Open(ext)`. It copies the id and builds the name under `lock`, releases `lock`, and only then calls `fopen` and logs. `Write` calls it while holding only `f.lock`. So a blocking open can stall only later writes of the same direction, which cannot go anywhere anyway.

One alternative keeps the single lock but drops it around `fopen`, with an "opening" marker. That brings back a race over who opens and what the other direction waits on. Another opens both files eagerly at `SetPath`, but that changes when files appear and what they are named. Per-direction locks are the smaller change. They also match how the two dumps already fail independently. Lock order needs care: `f.lock` is taken first and `lock` nested inside it, both in `Open` and in the failure-log path that reads `service_id`. Nothing takes them the other way round, so there is no inversion. Whether `StreamCheck` or its units hold their own locks across `StreamSave` calls still needs a look. If they do, a stuck dump could still block other streams from above, and those locks would need the same narrowing.

The test has to produce a writer that is really stuck, and it must do so deterministically. The dump name comes from local time in seconds. So I create FIFOs under every `ks_1_...video` name from one second before to five seconds after now. I open each read end with `O_NONBLOCK` first, so the writer's `fopen` succeeds instead of blocking on open. A one-megabyte video frame on stream 1 then fills the pipe. I poll `FIONREAD` against `F_GETPIPE_SZ` until one pipe is full, under a deadline, so I know the writer is parked inside `fwrite`.

While it is parked, another thread runs video checks on stream 2, audio checks on stream 1, `SetPlayParam`, `SetSeekTimestamp`, and a full `Start`/`Stop` of stream 3. The test pins down that all of this finishes within a bounded wait. Afterwards it drains the pipe so the stuck writer completes and can be joined. It also checks that exactly the whole frame came through, which rules out a short or dropped write.